The engine keeps global per-round state in several places so that the program settings and the registry store are not re-read constantly. These are the file monitor's notify-limit cache and the registry's readability check and per-thread value cache. That hidden state is hard to reason about and ties unrelated code to the read-round machinery. What is wanted is for the engine to read the monitor-related program settings once per pass and hand them explicitly to the monitors it loads, so the hidden caches can go.

Right now TFileMon::CurrentNotifyLimit loads TConfiguration and maps AlwaysNotify to kUnlimitedNotifications, and otherwise to MaxNotifications. When IniFile::ReadsPerRound is on, it also keeps a static value under a mutex, keyed by IniFile::ReadRound. The registry code does the same kind of round-keyed caching, for the readability check and with a thread_local map of values. Read rounds are being dropped from IniFile, so these caches lose their basis. The real need was only to avoid reloading settings for every monitor section on every pass. I prefer to make that explicit. A plain MonitorLoadSettings struct, filled by ReadMonitorLoadSettings, can be read by the caller once per pass and passed as an optional pointer to ReloadSectionFrom. That is cleaner than another static cache.

In TFileMon::AfterLoadSection I take notifyLimit from LoadSettings() when it is set. Otherwise I fall back to CurrentNotifyLimit, which now just reads the settings directly. That keeps nullptr callers, such as standalone loads, correct. The mutex include goes away. The engine side still needs a look so it reads the settings once per pass and passes them in. Tests should pin down two things. First, the given settings override a fresh read. Second, nullptr yields the AlwaysNotify → unlimited mapping, or MaxNotifications otherwise.